Several sources in the X11 front end, its tests and test helpers no longer match the project's automatic formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments in one enum are misaligned. As a result, running the formatter rewrites these files, and real edits end up mixed with layout noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and later reviews show only the changes that matter.

In the key translation code, `VirtualKeyOf` holds a 19-entry `kNamed` table pairing X keysyms with virtual key codes, written one pair per line. `ReadKey` builds `meaning.modifiers` through `MakeShortCut` from the Shift, Control and Mod1 bits of `event.state`. It then sets `meaning.shortCut` to zero when no virtual key was found, and otherwise to the key ORed with the modifiers. Both statements are wrapped in a way the formatter would not choose. Other files have the same kind of drift: an over-long `XSendEvent` call in the error box test, the `NewWindow` call in the `XFormWindow` constructor, the `TForm1` construction and `XGetImage` call in the rendered-window helper, and the comment column of the `InputEvent::Kind` enum.

The cause is only layout. I could protect the one-pair-per-line table with formatter-off markers, since that layout reads nicely as a list. But that leaves a special case that has to be kept up by hand. Accepting the formatter's packed rows of three pairs keeps the whole tree under one rule, so I take its output everywhere. That includes the ternary in `ReadKey` being split across lines.

The main risk is changing something by accident while moving text around. In `kNamed`, every entry has to stay, with the same pairs and the same order. The loop walks the table, so order would matter if a keysym appeared twice. Right now the duplicates are distinct keypad keysyms that map to the same codes, such as `XK_KP_Up` and `XK_Up`. The declared size of 19 has to keep matching the number of entries. In `ReadKey`, the mask tests and the zero check must keep the same operands. No new tests are needed: the existing key-handling and window tests should pass unchanged, and the formatter check is what pins this down.